The cycle report should tell, for each store and table, how many rows were copied into the snapshot and imported into production. Building it means reading another store's settings file, but the way to point the settings reading at that file is private to one source file.

Today the helper that redirects settings reading lives in an anonymous namespace in the chain source file. On construction it saves config::programFolder() and config::executableBaseName(), then points them at the folder and complete base name of `cfg`. On destruction it puts the saved values back. Only the code in that file can use it. The new reporting work, which will probably end in an HTML mail, likely needs to read a store's own "<programa>.cfg" from elsewhere, for example to get its contact or exchange settings. Copying the class would give two copies of the same save-and-restore logic, so I'm declaring it in the header and defining the constructor and destructor in the source file.

Because the destructor restores global settings, a copy would restore them a second time, possibly out of order. So I'm deleting the copy constructor and copy assignment. Nested uses unwind correctly as long as they are scoped, since each one restores exactly what it found. A test should check that both values change while the object lives and are back to the originals after it goes out of scope, including when two are nested.